On a desktop whose first screen does not start at (0, 0), for example a primary monitor placed to the right of another, the MIDI warning shown when starting an exercise without a keyboard lands in the wrong place. It does not cover the exercise screen. It should always cover its parent screen, wherever the monitors sit.

In ConsoleExerciseControl::Play, the WarningDialog is created as a child of the control and is given PrimaryScreenGeometry() as its area. That rectangle is in desktop coordinates, so its origin is wherever the primary screen sits, such as (1440, 0). A child widget's geometry is relative to its parent, though. Feeding it a desktop rectangle shifts the overlay by the screen's offset, and part of it falls outside the parent. The fix is to pass the parent's own rect(), which always starts at (0, 0) and has the control's size. A child placed there covers its parent exactly. With that, this file no longer needs the screen_geometry header.

The test should fake a desktop whose only screen lies at (1440, 0) and restore the default afterwards. It should record the dialog's geometry while it is visible and expect it to equal Screen()->rect(). It should also keep the existing checks that the warning shows exactly once per run. Because the dialog is created only once and reused, it keeps the size it got at creation. Whether it should follow later resizes of the control still needs a look.